Tests and other callers poke directly into the draw window's internals: its players, its buttons, its Space-sound loop flag and decoder, and its key handler. Keep the window's state read-only from outside, so nothing outside it can quietly change loop or decoder state. Tests should drive the window as a user would, with real key presses.

Today TForm1 keeps LoopSound and CurrentInput as public fields. PlaySound sets them. DXAudioOut1Done reads them to decide whether to restart the stream player on DXAudioOut1. StopSound clears the loop flag. Because the fields are public, a test or any other code can flip them and leave the window's own logic in a state it never reaches on its own. The window should own this state, and tests should only read it.

My plan is to rename the fields to m_loopSound and m_currentInput in PlaySound, DXAudioOut1Done and StopSound, without changing what those functions do. In the header I add const getters that keep the old names, CurrentInput() and LoopSound(), so tests that read them only need to add parentheses. I make FormKeyPress, ActionInitExecute and the control members private, and keyPressEvent becomes a protected override. I also replace the public MakePreviewPlayer field with a setter, SetPreviewPlayerFactory.

Tests then need to change. They should send Key_Return and Key_Space with QTest::keyClick. They should keep their own pointers to the media player and stream player passed into the constructor, and reach buttons and actions through a finder helper.

The music test should pin down three things. After Return then Space, CurrentInput() reads Wave. The Space sound loops until a second Space stops it, after which it plays to its end exactly once. Neither player is still playing after each path is stopped.